Right after a RESTORESTATE, the next NEXT, PREVIOUS or SKIP is meant to resume from the restored position. Today any operation in between drops that waiting position, even GETSTATE and FREESTATE, which don't touch the sequence. A state saved at that moment also doesn't restore the same way later. The restore also puts back the position of the record last read from before the restore, not the position the re-read left. Saving, freeing and restoring states should leave the sequence alone. A nested operation that leaves no table attached should return an error, not trip an assertion.

Right now Restore::Run captures the frame's last-operation records before rebuilding: last_op, last_result, last_sequential_op and last_position. It resets resume_position, runs RebuildState, and then puts all four records back on the table it looks up again. The frame lets the resume position go on every operation except RESTORESTATE when kDiscardResumePosition is set. So a GETSTATE issued before the sequence moves on discards it, and the existing test says as much in its comment. The snapshot has no field for the waiting resume position, so a state saved at that moment holds only last_position and the other sequence fields, not the position the next read was to resume from.

There are two fixes here. First, the frame should treat GETSTATE, RESTORESTATE and FREESTATE alike as saved-state operations that keep the resume position. Second, the snapshot should carry table.resume_position, and SetSequence should honour it ahead of everything else. If the saved state had a resume position waiting, I reset the key to it and hand it on as resume_, so it waits again after this restore. Then I return, skipping the sequential-read and positioning branches. Putting this first matters: those branches would otherwise reposition from last_position or re-run the positioning op, which is not where that sequence actually stood.

Putting last_position back is also wrong. The re-read during RebuildState sets it to the record the restored sequence stands on. Overwriting it with the pre-restore value means a GETSTATE straight afterwards would capture a stale position, and the round trip would not hold. So I take last_position out of LastOperationRecords, leave it as the re-read set it, and keep restoring only the op and result records.

The header already says a failed OPEN can leave the table's driver state to be discarded. That means AttachedTable can come back null after a nested operation, and the assert in Table() is not a real guarantee. I make Table() return the pointer and handle null where it is used. OpenNow treats a missing table as not open. Key returns null. The buffer put-back in SetSequence is skipped. After RebuildState, Run returns the nested failure's result, or ERRORCODE() if the result was zero, instead of dereferencing. The cassert include then has no use. The early lookup at the start of Run stays unchecked, since a table is attached when RESTORESTATE is called. One edge case remains: in the new resume branch, Key can yield null and ResetTo receives it. I probably want to confirm ResetTo copes with a null key, as the sequential branch presumably already hits the same case.

Beyond this file, the snapshot struct needs an optional resume_position just before restore_position, and TakeSnapshot has to copy it from the table. The frame needs a small predicate for the saved-state ops to replace the lone RESTORESTATE check. Its comment should say that these ops leave the sequence alone.

The test should extend the case where a record fetched after the read comes back beside the sequence. Right after the restore, I take a state with GetState, then get and free another state, and check that the rest of the sequence still reads 3, 4, 5. Then I restore the saved state and check that the current id is 4 again and the rest is 3, 4, 5 once more. That pins three things. FREESTATE and GETSTATE no longer discard the resume position. A snapshot taken while the resume position is waiting carries it. Restoring that snapshot resumes from the same place.